On the unlock screen, unlocking a vault that uses reinforced encryption freezes the window while the slow key derivation runs. The screen should keep painting during that time and show that it is working. A second press of "Descifrar" must not start another attempt while the first one runs.

Today the unlock screen's _descifrar takes the master password and decrypts the main database inline on the UI thread. For a compatible vault that is quick. For a reinforced vault the key derivation is deliberately slow, so the event loop stalls and the window stops painting. I want that derivation to run on a worker. While it runs, the button reads "Descifrando…" and is disabled. When the outcome comes back on the UI thread, one place restores the button and either shows the error or lets the page move on. That place is _terminar, which takes an optional message. Routing both paths through it keeps the compatible path and the background path alike.

The edge cases are a second Enter while the worker runs, which must be ignored so the first result stands, and the screen being torn down mid-work, which still needs a look. A test should pin down several things. During the attempt the button text and disabled state hold, and EstadoGeneral::abriendo() is true. A wrong password gives "Contraseña no válida" and returns to inicializar. A correct one reaches inicializado with claveMaestra empty and the reforzado format.